The TerminalRedrawsThePendingLineInPlaceWithColours test has an expected-output list whose first entry, the navy status-bar string with its trailing comment, runs past the project's line-length limit. It should be reformatted to fit the limit without changing what the test checks.

The test builds a list of expected fragments: the reverse-video navy status bar, the spinner frames drawn and then redrawn in place behind the "\r\x1b[J" prefix, the completed "Done." line, the coloured CMD> prompt, and a bell. It checks that each fragment appears in shown. The first entry is a std::string constructed from a long literal, followed by a "status bar, navy" comment. On one line, that is probably too wide for the formatter's column limit.

This is a formatting-only change. I'll break the std::string( call so the literal starts on its own continuation line, keeping the comment beside it. Then I'll realign the trailing comments on the four following entries to the new column, the way the formatter would. No literal, escape sequence or entry order changes, so the test still asserts exactly the same fragments and still reports a missing one the same way. No other code needs to change, and no new test is needed. The only check is that the existing test still compiles and passes.